Right-justified integer output through `renderI` is on a hot path, and the common case costs more than it should. A value that fits in a width within the pre-blanked limit still pays for a full digit count before anything is written. The common case should be faster, while the output for every value and width, including overflow stars and wide fields, stays exactly the same.

Today `renderI` computes the magnitude, then always calls `digitCount` to decide whether the value overflows `w` and should be padded with '*'. Only then does it pick a path. Widths over `blankedWidth` go through a stack buffer and `justify`. Otherwise it writes digits straight into the blanks from `appendBlanks` and puts '-' just before them. The typical call therefore does a digit count plus two branches before the cheap direct write. I want the cheap path tested first, with one combined condition. The room for digits is `w` minus one for a sign. If that room is at least 1, indexes inside `powersOfTen`, the magnitude is below `powersOfTen[digitRoom]`, and `w <= blankedWidth`, the value certainly fits and I can write it directly. I should check that `powersOfTen[k]` is 10^k, so the comparison means the same as the digit-count test.

Everything else falls through to the old logic, unchanged: the overflow check with stars, then the buffer-and-`justify` path for the rest. Edge cases to pin down in tests are zero, which must still print "0" with room 1, and a negative value with `w` of 1, which has room 0 and must still produce a star. Also test the most negative long, a room past the end of the table, and widths just above `blankedWidth`. Each should match the old output byte for byte.